The catalogue test that guards against Japanese shown untranslated checks the wrong thing. Text that code without Qt hands to a message box is looked up only in the "Message" context, one line at a time, yet the test accepts a line if it appears in any context of any catalogue. Such text can still reach an English player in Japanese while the test passes. The test also flags any non-ASCII literal, Japanese or not. It should fail only when Japanese outside a translation call is neither a known name nor a "Message" text.

Right now the test walks every .cpp and .h file under the translated folders and pulls out every string literal. Each literal that is not pure ASCII is split at escaped line breaks, and every line must be in a known set. That set holds kUntranslatedNames plus every line of every catalogue entry's source, whatever its context. Literals inside tr or translate calls pass trivially, because lupdate has already put them in the catalogue.

The trouble is how message text from code without Qt gets translated. The shell translates it line by line in the context "Message". The language test exercises this through TranslatedMessageText with a translator that answers only for that context. A Japanese line that happens to sit in some other context, say "FormSub", satisfies the test but is never found by the message box. So the guarantee the test claims is weaker than it looks. The filter has a second flaw: a non-Japanese non-ASCII character such as an accented letter trips it, which is noise.

My plan is to narrow the known set to catalogue entries whose context is "Message", plus the names. Once I do that, literals inside translation calls would start failing, because their texts live in their own contexts. So I also have to skip those literals. Another test, EveryTextInTheCodeHasAFinishedTranslationAndNoOtherEntry, already covers them. I could parse the calls properly, but a regular expression anchored at the end of the text just before the literal is enough here. It matches tr, translate, QT_TR_NOOP, QT_TRANSLATE_NOOP or QT_TRANSLATE_NOOP3, an opening parenthesis, and optionally one quoted context argument and a comma. I look back at most 160 characters, and \s* lets the call and the literal sit on different lines. An unanchored search would wrongly excuse a later literal in the same call or statement.

I am replacing IsAscii with HasJapanese, which checks three ranges: 0x3000 to 0x30FF for CJK punctuation, hiragana and katakana; 0x4E00 to 0x9FFF for ideographs; and 0xFF00 to 0xFFEF for full-width forms. The font names such as "ＭＳ ゴシック" still fall inside these ranges, so kUntranslatedNames keeps its role. The function is renamed UntranslatedJapaneseLines to say what it now returns. There are edge cases. A disambiguation or plural argument after the text is not the text itself, and it is ASCII in practice, so it does not matter. A Japanese literal passed to translate as the context would be a misuse, and the test would not flag it, which is fine.

Other work goes with this. Each Japanese message text that non-Qt code shows has to be listed under the "Message" context so lupdate collects it. The new test comment names shell/MessageTexts.cpp as that list. After that, the catalogues need regenerating so those entries exist with finished translations. The texts currently accepted only because they matched another context will fail until they are listed, which is exactly the gap I want exposed.

The test is renamed JapaneseTextOutsideTranslationCallsIsAMessageTextOrAName. It pins that every Japanese line outside a translation call is in "Message" or is a known name. The existing scanned counter probably still guards against an empty folder list. The runtime side, where each line is translated and line breaks and unknown lines are kept, is pinned separately in the language test.